When a batch run writes its output table, every row's repeated texts (kraj name, assessment HTML, water warning) go through the shared-text column lookup again, even though only a few distinct values exist. The aim is to look each distinct text up once and reuse it across rows, so large batches get faster without changing the table's contents.

Today StoreShared does two things at once. It finds or appends the value in the column's Pool and PoolIndex, and it writes the resulting index into Refs for one row. SetText is the only way in, so a caller that sets the same handful of strings in thousands of rows pays for the lookup every time, and probably for composing the string too. I'll split the pool lookup into a static PoolRef, keep StoreShared as a thin wrapper, and add a public pair. SharedTextRef returns a text's place in the pool, cutting it to the field's Size in UTF-8 characters first, as SetText does. SetSharedText puts a stored ref into a cell and marks the cell present.

I'm exposing a ref rather than adding a bulk setter because the output writer can then cache refs by whatever decides the text, such as the kraj or the assessment key. Both calls go through CheckShared, which throws EZevraError for a field that is out of range, not Shared, or not ftText. SetSharedText also checks the row with CheckCell and rejects a ref beyond the pool size. Tests should cover a ref stored and then read back through GetText, cutting to Size, the error on a non-shared field, and the error on an out-of-range ref.